Memo boxes on printed sheets split their text only on CR LF. Older stored rows use bare LF, so their lines run together on the printout. Text should break into its typed lines whichever line ending it was saved with, on both the printed sheet and the preview page.

Right now PrintSheetPage handles a TCell::Memo by taking BoxText(box) and splitting it on "\r\n" only. A memo stored with a bare LF comes through as one list entry, and the LF is left embedded inside it. The comment I'm adding records the cause: current memos are joined by CR LF, but older rows use a bare LF. PIT/D's box 39 (the kind of expense) is becoming a regular memo box, so this path will now carry that text too.

I'll split on one file-scope QRegularExpression that matches "\r\n|\r|\n". CR LF is tried first, so it yields a single break and never an empty line between. A lone CR is covered as well. The empty-text check stays, so an empty memo still gives an empty list. TArkuszPage::Fill has the same split and needs the same fix. A test should print a multi-line memo and check that each line lands as typed. Ideally it covers a bare-LF value too.